Flashing firmware from the identity steps erases the sensor's code area. That area also holds the unit's current identity, and nothing keeps a copy of it. If the write fails or goes wrong, the old identity is gone. Before anything is erased, the old contents should be kept in a file, and the step should stop if that cannot be done.

Right now `IdentitySteps::DownloadFirmware` resets `DownloadResult` and takes the boot loader and the sensor channel. It then goes straight to `EraseMemory` for the range from `start` to `end`, with nothing saved first. The main `Download::DownLoad` path is getting the same protection through a backup object built from the session and the boot loader. Its `Save(start, end)` runs before the erase, and it is meant to restore after verify. I'll use the same mechanism here rather than write a second copy routine.

If saving fails, the step reports it in red with "FEHLER bei der Sicherung" and returns before anything is erased. I'm leaving out a restore in this step, because the later identity steps are there to write the new identity anyway. A test should check that a run where the backup cannot be written never erases the chip. It should also check that a normal run keeps the old identity in a file and still passes the ident steps on both channels.